Setting a file's modification time inside the tree is implemented twice: the tree code repeats the millisecond-to-timespec conversion that the path-based helper already has. The aim is a single implementation, so that rounding of pre-1970 times and link handling cannot drift between the two callers.

Right now CTreeFiles::SetLastWriteTime resolves the path beneath root_ to a directory handle plus a name. It then builds the timespec pair itself. It splits mtime into seconds and milliseconds, and when the remainder is negative it moves one second back so that times before 1970 round towards the past. It leaves the access time as UTIME_OMIT and calls utimensat relative to entry.dir with AT_SYMLINK_NOFOLLOW. The shared SetLastWriteTime(path, mtime) helper holds the same arithmetic, but only against AT_FDCWD. I want one copy.

My plan is to add a directory-relative variant, SetLastWriteTimeAt(dirFd, name, mtime). The path version becomes a call to it with AT_FDCWD, and the tree method calls it with the resolved entry. I prefer this to having the tree code rebuild a full path and call the path version, because the resolved directory handle is the point of Resolve. Tests should pin negative millisecond values, for example -1 becoming second -1 plus 999 ms. They should also check that the access time is kept and that a symlink's own time changes, not its target's.